The concrete class behind SyncConnection is named syncConnection, and its factory is named syncConnectionFactory. These names differ from the interfaces SyncConnection and SyncConnectionFactory only by the case of the first letter. That makes the code hard to read and grep, and easy to mix up in reviews and error messages. The Janus side has the same problem.

Please rename the concrete per-interface connection classes and their default factories so that each name says what the class is. A synchroniser connection over one network interface should read as a path connection, and the factory should read as the default one.

Behaviour must not change.

Right now the header declares syncConnection, which is the synchroniser connection of one event over one interface. It implements SyncConnection and enables shared_from_this on itself. ConnectionOption is a std::function taking a syncConnection&. NewConnection returns a shared_ptr to one, and syncConnectionFactory forwards its stored options to NewConnection.

The only thing separating concrete from abstract is a lowercase first letter. In a grep, or in a compiler error naming the wrong one, that is very easy to miss. The class also models one path, meaning one network interface, which suggests the name syncPathConnection. The factory calls NewConnection with the options it was made with (none in the service), so defaultSyncConnectionFactory fits it.

I am renaming rather than moving the concrete class into an anonymous namespace or a private header. The options, NewConnection and the test fixture all use the type directly, so it has to stay visible.

Every mention has to follow the new names:
- the forward declaration and the ConnectionOption alias;
- the enable_shared_from_this argument;
- the friend declaration of NewConnection, whose signature must match the free function exactly or the friendship silently stops applying;
- the NewConnection declaration and definition;
- each With* option lambda;
- every out-of-line member definition (current, Connect, setupConnection, reconnect, sendLocalCandidates);
- the test fixture's Make return type.

Wherever the old factory name is constructed also needs a search. I would expect that in service wiring and tests.

For symmetry I am doing the same on the Janus side. There janusConnection becomes janusPathConnection, including its private default constructor, and janusConnectionFactory becomes defaultJanusConnectionFactory. In the multi-connection test, the fake FakeConn becomes FakeSyncConnection so that it reads as a fake of SyncConnection.

This is a pure rename with no logic touched, so the existing tests should pass unchanged apart from the type names. The compiler is the real check: any leftover reference to an old name fails to build.